While files are being added, the main window shows a progress dialog, and some of its parts cannot be named by a screen reader: the label and the Cancel button. The file list's column header has no accessible name either. Every control in the window, the adding dialog's included, should carry an accessible name so that assistive technology users can tell what each one is.

The adding dialog is built with the QProgressDialog constructor that takes the label text and the cancel text. That constructor creates its own QLabel and QPushButton, and nothing sets their accessible names. The dialog itself gets "Adding files", but its children stay unnamed. So in the adder I build the dialog with only the parent, create the label and the cancel button myself with accessible names, hand them over with setLabel and setCancelButton, and set the range explicitly. Setting names on the internal children afterwards, through findChild, would depend on Qt's internals. The tree view's header is probably another unnamed item view, so it gets "Columns".

The test should walk every child widget of the main window while an add is in progress, so that the progress dialog exists. It collects each button, line edit, item view, label, plain text edit and dialog whose accessibleName is empty, and reports their class and object names in the failure message so that any gap is easy to find. Adding one clip starts the dialog, and the test checks that it exists. The test then waits for the row to appear, so the add finishes before teardown. It needs QPlainTextEdit included for the log pane cast.